A sandbox script can set the policy value Software\Policies\Tarvello\PLH\EnterpriseSettingsPath, in either hive, to name the shared settings file that the add-in then writes. Today nothing checks that name. A script can point it at the mailbox, the script itself, the registry file, the command bars or a picture's file, and the add-in then writes over that file during the run. Such a script should be refused before it plays, the same way a picture aimed at one of those files is already refused. The message should call the file the policy's shared settings file.

Today `ParseSet` calls `SessionRunner::ParseRegistryPath` only to check the path. It turns a `runtime_error` into `Malformed` and throws the parsed result away. It then returns a bare lambda, which becomes a `Parsed` with `Writes` left empty. So the step-level file checks never learn that a `set` makes the add-in write a file. `ParsePicture` is the only step that fills `Writes`. Nothing records what kind of file a step writes, so a clash message can only name it generically.

I want to keep the `RegistryPath` that `ParseRegistryPath` returns and compare its `Key` and `Name` against the policy key and the value name. `RegSettings::EnterpriseSettingsPath` reads that policy from the user's hive and then the machine's, so the hive of the set must not matter. Only the key and name count, and the comparison goes through `com::IEquals` because registry names ignore case. Those two strings now live as a local constant in RegSettings' implementation and as a literal there, so they need to move into the class as public constants. Then the add-in and the sandbox cannot drift apart.

Only a non-empty string value should be treated as naming a file. An empty string is "none set" in `EnterpriseSettingsPath`, and a numeric value names nothing, so I check `holds_alternative<std::string>` on the value before reading `AsString`. `Parsed` gains a fourth field that says what the written file is. `ParseSet` fills it with the shared-settings label and `ParsePicture` with the picture label. `Read` carries it into the new `ScriptStep::WritesWhat`. The program's file check can then name the file properly. It can also treat two names for one file as no clash when one writer produces both. Two pictures to the same file, or the policy set twice to the same file, is just that writer replacing its own output.

I could instead special-case the policy path in the runner or in the program's check by re-parsing each line. That would repeat parsing and scatter the knowledge of which steps write files. Recording it at parse time, next to `Writes`, keeps that knowledge in one place. A `set` of any other value still returns the plain action, as before.

Tests should pin down several cases. A script that sets the policy, in either hive and with any letter case, to the mailbox or the script path is refused before playing. The error gives the line number and calls the file "the policy's shared settings file". An empty string or a numeric value for the policy is not recorded as a write. A picture step is still recorded, now labelled "the picture". Two pictures to one file, or a picture and the policy's file under different writers, behave as the program's check intends. The policy file named in the `--registry` file is probably handled in the program, and that still needs a look.